The display list and its objects live beside the renderer in one flat set of headers, with no namespace that marks them as the player's state and not the drawing code's. The wanted outcome is for the stage state to sit in its own player module and namespace. Layers, text and video should also sit in their own render subfolders, so the renderer depends on player state only through clear, qualified names.

The stage painter header includes blend_layer.h and display_list.h as bare names and refers to DisplayList, DisplayObject and DisplayList::const_iterator unqualified. That worked while everything sat in one folder and one namespace. I am moving the display list into the player namespace, under lumigrab::player, with kMaxDisplayNesting living there too. The painter's declarations then have to name player::DisplayList and player::DisplayObject. The includes have to use paths from the source root: player/display_list.h and render/layers/blend_layer.h. I keep the qualification explicit in the painter rather than adding a using-declaration in the header, because a using-declaration in a header would leak the player names into every file that includes the painter. character_cache.h and edges.h stay as they are, since they are not moving.

The source file needs the same edits. Its signatures get qualified, and the nesting limit becomes player::kMaxDisplayNesting. Its includes now point at render/layers/cached_bitmap.h, render/text/text_painter.h and render/video/video_painter.h. It also takes render_error.h in place of frame_renderer.h, which it probably only included for the error type; that needs a check. The build's include directories must allow the rooted paths. The behaviour does not change, so the existing rendering tests should pass untouched, and a clean build of every file that includes the painter header is the real check.